Reading one registry value from a hive file currently loads the whole file into memory and then searches it again, so one lookup in a large hive costs memory in proportion to the file and two full passes over its text. Writing a value also scans the file twice: once to check it and once to find the value. Even a tiny hive gets a full-size read buffer. Reads should use little memory and check a file in a single pass, and writes should locate their value during the check. Damaged, missing and unreadable hives must behave exactly as they do today.

Right now `ReadHive` opens the hive with `OpenRegularFile` and allocates a fixed buffer of `1 << 16` bytes. It feeds the file to `RegFile::Read` piece by piece through a lambda that loops on `::read`, and returns the finished `RegFile`, or nullopt when the file does not exist. `RegRead` then calls `Find` on that object. `UpdateHive` takes the same object and hands it to the edit callback. Streaming only helps with the input side: the parsed `RegFile` still holds all of the text. For a lookup, the text is checked while it is read and then walked a second time by `Find`. A write does the same before `Set`.

The parser side now offers two things. `Read` can take the value the caller is about to find or set and locate it during the pass that validates the file. `FindIn` checks the whole file and returns one value while keeping no more than one piece of text at a time. To use them, `ReadHive` must stop deciding what to build from the bytes. I am turning it into a template that takes a `read(next_chunk, size)` callable and returns `std::optional` of whatever that callable produces, with nullopt still meaning that the file is missing. I considered a second function that duplicates the open-and-loop logic, but that would split the fd handling and the `::read` retry loop in two. A single reader with the choice passed in keeps one copy of it. A `NextChunk` alias for the `std::function<std::string_view()>` keeps the signatures readable.

`RegRead` passes a lambda that calls `RegFile::FindIn(next_chunk, location.Name())` and ignores the size, so its parameter is just `auto`. The result type becomes an optional wrapping an optional `HiveValue`. The outer one says whether the file exists and the inner one whether it holds the value. `value = *found` preserves today's meaning. `FindIn` throws `RegFileError` the same way `Read` does, so the existing catch clauses for `SystemFailure` and corrupt hives should not need changes, though I want to confirm that the `RegFileError` path in `RegRead` still maps to the same error. `UpdateHive` gains a `RegFile::ValueName` parameter, and `RegWrite` passes `location.Name()` so `Read` records the site that `Set` will use next. I am adding `Name()` to `Location`. It returns string views into `key` and `value_name`, which live in `location` for the whole call. The header suggests `RegFile` copies the wanted names into its own strings, so those views do not need to outlive the read.

For the buffer, I use `min(1 << 16, st_size + 1)`. A small hive then gets a buffer of its own size plus one byte, and that extra byte lets the first read come back short so the following read returns zero. An empty file gets a one-byte buffer, which is still a valid buffer. A file that grows after the stat still reads correctly because the loop runs until `::read` reports the end; it just takes more pieces.

The parser itself is where I need care. `Find` and `Set` on a `RegFile` built with a wanted value have to agree with what a plain parse would give. The cached site must also be dropped once the text changes.

Tests should cover the following. Reading a value from a hive larger than one piece returns the same result as before. A value that is missing from an existing hive still reads as missing. A damaged hive is still reported as corrupt on both read and write, and a write leaves it untouched. A write still preserves every other line. The fuzzer should require that reading in small pieces, with or without the text kept, gives the same serialisation and the same found value as `Parse`, and that a damaged file is refused at the same line.